The declarations of the profiler label callback type and its registration function are wrapped across several lines. The rest of the codebase now uses a wider line limit. Reflow them so the header matches current formatting and reads consistently. Behaviour must not change.

Two declarations are split over more lines than needed. The first is the ProfilerLabelEnter alias, whose parameter list (label, dynamic_string, scope_address, line) runs over three lines. The second is RegisterProfilerLabelEnterExit, whose two parameters run over two lines. Under a wider column limit, the first two parameters of the alias fit on one line, with scope_address and line on a continuation line. The registration function fits entirely on one line. This is only whitespace. The parameter names, their order, the return types and the comments stay as they are, so nothing that includes the header needs to change.

I am not touching the comments or ProfilerLabelExit, because they already fit. The surrounding namespace code also stays as it is. The formatter configuration probably drives the reflow, so running the formatter over the whole file is the cleaner way to do it than hand-editing. No new test is needed: the signatures stay the same, and an ordinary build confirms that the declarations still compile.